The atomic-contention tests still take over hardware thread 1 by hand. They copy an entry stub to physical address 0, write the reset relocation word, set the release bit, and leave the thread parked forever with interrupts masked. Now that the kernel brings CPU 1 up itself, doing this would fight the real SMP start-up and leave CPU 1 unusable for everything that runs afterwards. The contention run should use CPU 1 as the kernel's own online secondary CPU. The tests should still check every total exactly, and CPU 1 must stay a working CPU once the run is over.

Today the run in contention_run calls release_thread1. That function copies smp_atomic_stub to 0x80000000 and writes it back out of the cache so the uncached fetch sees it. It fills smp_atomic_launch with a stack, gp and entry taken from a private 8 KB t1_stack. It then writes RELOC_UNCACHED_PHYS0 into thread 1's relocation word in the core block and sets bit 0 of CP0 22.2. Thread 1 enters smp_atomic_secondary, flags t1_alive, waits for go, runs hammer(1), sets t1_done, and then sits in a wait loop that nothing can end. The header comment says plainly that thread 1 cannot be put back into reset and that later cases never see it again.

That was acceptable while the kernel ran on one CPU. The kernel now sets up per-CPU areas for every possible CPU, calls smp_prepare_cpus with setup_max_cpus, and has TLB flushes that reach every CPU. Hijacking thread 1 from a test would either race the kernel's own bring-up or leave an online CPU dead inside a wait loop. Cross-CPU TLB flushes and calls aimed at that CPU would then never be answered. The test has to stop owning the hardware thread and borrow the kernel's CPU 1 instead.

My plan is to send CPU 1's half of the run as a cross-CPU call, using smp_call_function_single(1, secondary_side, nullptr, 0). The body is the old secondary routine without the endless wait: flag alive, wait for go, hammer(1), set t1_done, then return. It has to be the non-waiting form. CPU 0 must reach go = 1 and run hammer(0) at the same time as CPU 1, and a waiting call would block on a handler that is itself spinning on go. The existing spin_until bounds, START_SPINS and FINISH_SPINS, still guard both handshakes. If the call returns an error, I report no_thread1, the same as when the thread never starts. I considered keeping the stub and only skipping it once CPU 1 is online, but then two start paths for one CPU would have to coexist for no benefit. All of the stub machinery goes: the launch block, the core-block constants, t1_stack, STUB_MAX, and release_thread1. The entry assembly file is probably unused after that, and I need to check whether the build still pulls it in.

The guard at the top changes from the stub-size check to cpu_online(1). Without a second online CPU the run reports no_thread1 with a clear message, and the messages say "CPU 1" instead of "hardware thread 1". The run still happens once, with the recorded state answering the later cases. secondary_side runs from CPU 1's cross-call interrupt with interrupts off for the whole hammer. That is long, but it is bounded by ITERATIONS and only lasts for this test.

Because CPU 1 only exists after smp_init, the four cases must run late. They become KTEST_LATE, and start_kernel now calls ktest_boot_hook only after setup_per_cpu_areas, so early tests see every CPU's per-CPU copies. Sharing the CPU has a further effect: other late tests that replace exception vectors now see interrupts from the other thread too. The trap sweep test needs to filter by CPU number and mask everything but IM7, and that work belongs with this change.

The tests should pin down the same things as before. Both CPUs' handoff counts must be nonzero, the LL/SC and cmpxchg totals must be exact, the 64-bit hashed locks must come out unheld, and the lockref must end at 1 + 2 * ITERATIONS. The run should also report no_thread1 instead of hanging when CPU 1 is not online. Ideally, later cross-CPU work should still reach CPU 1 after the run, which confirms that it is no longer parked.